The check for whether two paths name the same file on disk (same device and inode) is copied into several commands: gfx, patch, and the disassembler's configuration loading. Each copy can drift on its own. One shared check should serve all of them, and each command should behave as it does today.

In this file, same_file returns true when the two strings are equal. Otherwise it stats both paths and compares st_dev and st_ino, and it answers false if either stat fails. The patch command has the same body. The configuration loader has a variant without the string shortcut and with uninitialised stat structs. The foundation file code already exposes real_path, so the device-and-inode comparison belongs beside it as qo::same_file, declared in the header with a note that it is false when either path cannot be looked at.

I keep a local same_file wrapper here and in patch, because the literal string match is extra behaviour these commands rely on. It lets a path that does not exist yet still count as the same file as itself. The wrapper becomes a == b || qo::same_file(a, b). Once it is there, this file no longer needs sys/stat.h. The configuration loader drops its private copy. It probably resolves the unqualified call to the shared function, but that needs a check. A test should pin down that identical text matches even when the file is missing, that a "./" spelling or a hard link matches, that two distinct files do not, and that a missing path does not.